The MQTT sink plugin can only be diagnosed from its log today. Nobody can see whether an instance is connected, which broker it is trying, how many payloads it has taken, published, had confirmed, resent or lost, or why the last connection attempt failed. Each instance should keep a live status that a host can read: link state, broker address, connection counts, message counters and the most recent connection error. Connection failures should also be logged with the same text as before. Operators need this to tell a healthy sink from one quietly stuck reconnecting or dropping messages.

Right now every failure here only reaches ag_printf. ResendUnconfirmed logs a publish that fails on resend and returns UNSENT. DrainPayloadQueue hands each payload to mqPublish and counts nothing. AbandonAttempt and LogLinkFailure each build their own printf-style message. The instance gains a status member whose counters and last-error slots a host can read, so this file has to feed it at the points where those events happen. In the resend lambda, a failed publish counts as lost and a successful one as resent. In the drain loop I count the payload as taken after mqPublish returns, so a host that has seen a payload taken has also seen every publish made for it counted.

For the failure text I want one path, not a status call beside every ag_printf. AbandonAttempt and LogLinkFailure both end up in a new ReportLinkFailure(line). It prints "tag: line" and stores the same line as the last connection error. That means the messages become std::string. The CONNACK timeout line is built with std::to_string of CONNECT_LIMIT.count() and MOSQ_ERR_TIMEOUT. LogLinkFailure picks "connect: <address>" or the step name. The comment about calling mosquitto_strerror first still holds: I copy its result into a string before building anything else. The logged text should read as it does now.

Elsewhere, mqPublish, mqOnPublish, mqOnConnect, mqReset and mq_on_log feed the published, confirmed, connected, loss and library-error figures. The context-creation and TLS paths set the connection error themselves. A test should check that a failed resend raises messages_lost and not messages_resent, that payloads_taken goes up once per payload drained, and that a timed-out attempt leaves last_connection_error equal to the logged line without the tag.